Creating a failback job with --failback does not insist on a new job id. If --job is left out, or names a job that already exists, the failback can land on a job that has already run as a plain backup of the VM. Its existing record may then be changed or mixed up with the failback. A failback should always be a job of its own, named explicitly. When the id is missing, or names an existing job, the command should refuse with a clear message and leave every job untouched.

FailbackOptions already turns down a root that is no lab yet. It also turns down a replica whose source is not the lab's one sample VM, checked through plan.vms and the source GUID. Nothing stops plan.jobId from defaulting when --job is missing, and nothing stops it from naming a job whose record exists. In the test lab, job 1001 has already run as an ordinary backup. A failback aimed at 1001, or at the default id, could reuse that job.

I will add a check early in FailbackOptions, after the no-lab check and before the replica lookup. It fails unless the "job" option is present and lab::JobRecordExists(plan.jobId) is false. The message says "--failback makes a new job: give its id with --job", then adds either "(job N exists)" or "(job N is the lab's first)". I check for an existing record rather than quietly choosing a fresh id, because the user should name the job the failback becomes. The help text for --failback changes to say the new job is given with --job.

The test should pin down every refusal. A multi-VM job with --vms 2 must give the "and the lab's jobs back up 2 VMs" message. A create without --job must be refused, and so must one with --job 1001, which gives the "exists" message. After these, job 1002 must still not exist. The record of 1001 must still read back with failback false, which shows the refused create did not overwrite the job that ran. The existing success path with --job 1002 should still work.